Reading a DICOM series whose header claims huge dimensions can make the reader try to decode a volume bigger than the machine can hold, which exhausts memory instead of failing cleanly. Loading should honour a configurable maximum size for one decoded volume, taken from the DICOM settings, and report an oversized volume as an error naming its file.

Today the DICOM I/O algorithm reads only one reading setting, the irregular-spacing choice. It copies that from DicomPluginSettings in the constructor when ioMode is Read, and passes it to the DicomVolumeReader in read(). There is no cap on volume size. The reader now gets a setVolumeLimit, and the settings gain largestVolume, whose 0 means half the memory, plus largestVolumeBytes() to resolve it. So the algorithm has to take that value at creation, alongside the split flag, and hand it to the reader before read(). I keep it as a plain std::size_t member with an accessor and setter, mirroring splitsIrregularSeries/setSplitIrregularSeries, rather than a Parameter, because it comes from the settings and is not a per-run option.

One edge case needs care. The member starts at 0, and only the Read constructor fills it. I always call reader.setVolumeLimit(m_volumeLimit) in read(), so the member must not be left at 0 in read mode, or every volume would be rejected. Constructing a const DicomPluginSettings once avoids building it twice. A test should check that a volume over the limit fails with a fatal error naming its file, probably run under runCliLimited so that a regression cannot take the machine's memory. It should also check that ordinary series still load with the default limit.